An arrival made from purchase order lines can receive more than is still outstanding on those lines, and nothing says so. An operator entering an arrival cannot tell that it goes over the order. Before an arrival is saved, the operator should be told which order lines it exceeds. Each message should give the order code, the line number as the operator knows it, the quantity still due and the quantity received now, so the operator can decide whether to go on. Return arrivals and lines not linked to an order should raise nothing.

Today `TBuyBill2::FromOrderLines` builds an arrival from order progress rows and calls `DeriveLines`, but nothing compares what an arrival receives against what is still open on each order line. I want a check on the bill store, not in the window, so the arrival window can put the result to the operator before saving and a test can call it directly. It returns readable messages rather than refusing, because over-receipt is a question for the operator, not an error. First I gather the bill's quantities per order line, skipping lines whose `OrdlId` is null under `BillModel::NullLink`. I sum them because several arrival lines can point at the same order line. If nothing is linked, I return at once.

The bill type's `Sign` decides whether there is anything to check. A sign of zero or less means a return or similar, which cannot over-receive, so I skip it. A missing type counts as receiving (1). For each order line involved, I fetch the order code, the ordered quantity and the line's position within its order, counted as the dlIds at or below it. I also fetch the quantity already arrived, signed by each arrival's type, from every arrival except this one. Leaving out this bill's Id keeps a saved arrival that is being edited from counting itself twice. The `+0.1-0.1` on that sum is an odd form. I expect it nudges the result to a floating type across databases, but that still needs a look. The ids are integers I build myself, so I join them into the `in` list.

I round both the due quantity and the quantity received now to 8 places before comparing, so float noise does not flag a line that is exactly full. Only `now > due` is reported. Tests should cover these cases: a partial receipt followed by the exact remainder raises nothing, while one unit more raises a message with the right code and line number. Re-checking a saved arrival does not count itself. A return bill is ignored. Two arrival lines on one order line are summed.